In a document window, the Insert menu's image and link-to-document entries and the Special menu's date/time entry currently do nothing, because the menus are built with empty handlers. Users expect Insert Image to open the image dialog and put the resulting tag into the text. They expect the document-link entry to let them pick or type a URL, or browse for a local file, and insert a link to it. They expect Special's date/time entry to insert the date or time. Please wire these up so the menus actually work on the active document.

Right now `buildDocumentMenus` calls `insertRows({}, {})` and `specialRows({})`, passing default-constructed operations. The rows probably still show up, but choosing them does nothing. The helpers that do the real work already exist elsewhere: an image dialog, a list input box, a date/time dialog, and insertion routines for inline tags and links. The menu layer just never calls into them.

I'll build each handler with `documentCommand`, which, as it's used here, passes both the `Workspace` and the active `DocumentWindow`. That matches what the other document rows need, and it avoids me fishing the window out of the main window myself. For the image, `showImageDialog(workspace)` returns the tag body. I insert it through `insertInlineTag` on the window's text area, passing false for the last argument; I should confirm that this boolean has the meaning I want. An empty string means the user cancelled, so I insert nothing in that case.

The document link needs more setup. The list input box probably uses the workspace's shared `CommonDialog` when the user browses. Before opening the box, I set its `dialogTitle` to "Insert URL Reference" and give it a filter that covers HTML, text, GIF, JPEG/TIFF, PostScript, sound, video and all files. The box itself gets a prompt, the saved list file `url-list.qvl`, and the title "Jump or Link to Another Document". Afterwards I clear `dialogTitle` so the title doesn't leak into the next dialog that uses the shared object. I leave the filter as it is; other callers probably set their own, and that's worth a check. An empty address means cancel, so no link is inserted. For date/time I pass a small lambda to `documentCommand` that calls `dateTimeCommand` with the window's text area.

I'm keeping the image and link handlers as named functions next to `windowRows`, because the link one is long. The date/time one stays inline because it's a single call. I also need includes for the dialog headers, `insert_commands.h`, `insertion.h`, and `platform/platform.h`. The last one is probably for `CommonDialog` or `Workspace`, and I need to check which header actually declares those.

For tests, I want to pin down four things. Cancelling each dialog leaves the text unchanged. A confirmed image inserts exactly the returned body at the cursor. A chosen address produces a link through `insertLink`. After the link command, the shared dialog's title is empty whether the user cancelled or not. It's also worth confirming that, with no active document window, `documentCommand` makes these handlers do nothing rather than fail.